Replacing a user's file whole currently takes two steps that every caller must get right: open through the shared helper, then write, commit, and cancel on failure. The image writer and the file copier each do this on their own, and their error handling differs. I want a single place that writes a user's file whole, so every caller gets the same checks, the same kept permissions and the same French error messages.

Today the header exposes openUserFile(QSaveFile&, QString*), so it has to forward-declare QSaveFile. The image writer keeps its own local writeUserFile that opens through that helper, writes the bytes, and commits or cancels. copy() in the FileReplace source keeps a separate path for user files, streaming 64 KiB chunks into a QSaveFile, with its own failWith and cancelWriting calls. The same work is spelled out twice, and the two error paths differ. I'll expose a FileReplace::writeUserFile(path, QByteArrayView, error) and move openUserFile into an anonymous namespace, which drops the QSaveFile forward declaration from the header.

Streaming in copy() is what stops it reusing a bytes-based writer. The copied documents are small, and the working-file branch already reads them whole, so I'll read the file once and then send it by role. That also fixes a gap: the old chunk loop reported a failed commit through failWith(out) without calling cancelWriting. The new writer treats a short write or a failed commit the same way: it reports the French error and cancels. The image writer drops its local copy and its QSaveFile include. Tests should pin down three things: a read-only target is refused, an existing file's permissions survive a replace, and copying a file onto itself still leaves it unchanged.